RecordSession repeats the same try/catch on DbError in many places. Each copy catches the error, shows e.text() through Messages::error, and then either returns or carries on. The copies differ in small ways that make the code hard to read and easy to get wrong: in open(), the two context assignments sit inside the try block, and variables are default-constructed before the call so they can be assigned inside it. This boilerplate should go. Database errors must still be reported to the user exactly as today, and each call site must keep its current choice of aborting or continuing.

In open(), submit() and the locking branch of open(), every database call is wrapped in a try/catch for DbError, and each handler does the same thing: it passes e.text() to Messages::error. After that, open() and submit() return, while the Records::lock call falls through and marks the context Locked anyway. To get values out of the try block, the code declares Records::Document, Records::Type and an int changed ahead of time, default-constructs them, and assigns them inside.

I want to hand the "run this, report a DbError, tell me whether it worked" pattern to Messages. I'll use Messages::catchDbError in two forms. One takes a void callable and returns a bool. The other takes a value-returning callable and returns a std::optional of that value, empty on failure. Messages already owns error display, so that seems the right place for it, rather than a local lambda in this file. Other files probably repeat the same pattern and could use it later, but I only convert this file now. Returning optional, rather than keeping the out-parameter style, lets the readType branch drop its default-constructed Type and bind a const reference to *read instead.

One change in order needs thought. Today m_ctx.Rw and m_ctx.Limit are set inside the try. I move them after the guarded call. RecordStates::text and limitOf are probably not DB calls, so nothing of theirs should need catching. If either of them throws DbError today, that would stop being caught, which is worth checking. The success path produces the same values, and on failure we still return before touching m_ctx. For submit(), the comment about idempotent resends moves above the wrapped call. The retryOnce result flows through the optional, and the zero check becomes *changed == 0. For Records::lock, the bool result is ignored on purpose so that the Locked state is still set, as it is now.

catchDbError needs a bool overload and an optional overload, chosen by whether the callable returns void. That means an if constexpr on the invoke result type, or two templates. It must catch only DbError, as the current handlers do, so other exceptions still propagate. The header this file includes for Messages needs to declare the template, and this file needs <optional> if it doesn't already pull it in.

Tests should check four things. A DbError thrown from the callable produces exactly one Messages::error carrying e.text(). The void form returns false on error and true otherwise. The value form returns an empty optional on error and the value otherwise. A non-DbError exception still escapes. At the call-site level, a failure in open() leaves m_ctx.Rw and m_ctx.Limit unchanged, and submit() with zero rows changed still shows the "not submitted" warning.